Rewriting a record currently reads its whole fixed part from the file first, even when nearly every field is being replaced. On tables with wide records, an update that sets most fields therefore reads many bytes it immediately discards. A rewrite should read only the old values it actually needs: fields it keeps, blob descriptors, the auto-increment value and key fields. The resulting record, index handling and auto-increment behaviour must stay exactly as they are. A record whose fixed part extends past the end of the file must still be rejected as before.

Today ModifyRecord allocates `before` at record_size_ bytes and fills it with a single file_.ReadData of the whole fixed part at target.DataOffset. It then copies that into `record` and overlays new values. Only some of those old bytes matter. A slot is needed when its buffer item is inactive or has no Buffer, when it is a blob field (its descriptor is kept), when it is ftAutoInc (0 keeps the old value), or when any index lists it in FieldNos, because KeyMayChange compares before and after on key fields. Every other slot is overwritten whole by the new value, so reading it is wasted.

I plan a helper that collects the needed fields and sums their SlotSize. If the total is above a fixed threshold (512 bytes), many scattered small reads probably cost more than one contiguous read, so I fall back to reading the whole fixed part. Otherwise I read each needed slot at data_offset plus its field_offsets_ entry, straight into the matching place in `before`. The untouched bytes stay zero from the vector's construction, which is harmless only because those slots are replaced. The catch is the error path. A full read fails when the record runs past the end of the file, and reading only the early slots would hide that. So before the per-slot reads I check that data_offset through record_size_ is readable. I still need to confirm that the file layer offers that check and a ReadData overload that takes a span, or add them.

Tests should pin down several things. A rewrite setting most fields produces a record identical to the one written by the old behaviour. Inactive fields, blob descriptors, a zero auto-increment and unchanged key fields all keep their old values. KeyMayChange still detects real key changes. A rewrite whose needed slots total above the threshold goes through the full-read path. A truncated file still raises on rewrite.